The OTLP exporter and the Alertmanager output each read their own settings file (the HOV_OTLP_HEADERS file and the HOV_ALERTMANAGER_CONFIG file). Each does so with its own copy of the same trust check, size-capped read and line-by-line parsing. The copies have already drifted apart in small ways, such as how carriage returns and trailing blanks are trimmed and how read failures are worded. Both files should behave the same way: the same trust rules, the same cap on how much is read, the same handling of comments, blank lines and line endings, and error messages that never echo the file's contents, which may hold secrets.

Today `MakeOtlpOutput` calls `HOV_TrustedFile` with "HOV_OTLP_HEADERS", opens the file with "re", and appends 4096-byte chunks while the text is under 1 << 20 bytes. It then folds a read error into "HOV_OTLP_HEADERS file <path>: cannot be read". `ParseOtlpHeaders` then splits on '\n', counts lines from 1, drops one trailing '\r', and skips lines that are blank or whose first non-blank character is '#'. The Alertmanager output has a near-identical `ReadTrustedFile` hard-wired to "HOV_ALERTMANAGER_CONFIG" and the same splitting loop in `ParseAlertmanagerConfig`. That loop strips '\r' together with trailing spaces and tabs. Two copies of code that guards secret-bearing files is the real problem.

I will move the reader into the trusted-files unit as `ReadTrustedFile(what, path, text, err)`, declared next to `HOV_TrustedFile`, so the name of the variable travels in `what`. The local Alertmanager copy goes too, and its call site passes "HOV_ALERTMANAGER_CONFIG". I prefer this over keeping two wrappers because the refusal message, the 1 MiB cap and the promise that file text never lands in `*err` then live in one place. The OTLP error for an unreadable file will probably read like the Alertmanager one, "cannot read the ... file <path>", rather than the old "...: cannot be read". Tests or log expectations that match the old wording still need a look.

For the lines, a small `ForEachSettingLine` in util/setting_lines.h takes the text and a callback receiving the line and its 1-based number. It skips blank and comment lines, removes one trailing '\r', and stops and returns false as soon as the callback does. OTLP takes the line by const reference. Alertmanager takes it by value so it can still trim trailing blanks and leading whitespace itself. One edge: a line ending in an interleaving like "x\r \r" used to be stripped fully, and will now keep an inner '\r'. I think that is acceptable, but I want it noted.

Tests should pin down several things: CRLF and LF files parse the same; '#' and whitespace-only lines are skipped but still counted, so error line numbers match the file; a parse failure in the middle stops the walk and returns false; an untrusted path is refused with the `what` name in the message; and neither error path ever contains file contents. Existing Alertmanager parsing cases should pass unchanged.